The C++ sources and tests are not formatted consistently. Switch case labels are indented one level inside the switch in some places. Lines are wrapped at different widths. Parameterised test instantiations are broken in different ways. Two one-line helpers sitting side by side are laid out differently. This makes every edit noisy, because touching a file tends to reformat unrelated lines, and reviews fill up with whitespace churn. I want the whole tree, game code and tests alike, brought to the project's single formatter style, with no change in behaviour, so that later changes show only real edits.

Right now the game-play test file mixes several layouts. In `play`, and in the two lambdas that drive the hint and help scenarios, the `case` labels sit one level deeper than the `switch`. `final_score` spreads over three lines even though its twin `final_name` directly below fits on one. The `AnswerTimer` and `Bets` instantiations break straight after `INSTANTIATE_TEST_SUITE_P(` and use a four-space continuation. The `Bonus` and `HallOfFame` instantiations, by contrast, align their arguments under the opening parenthesis. The same kind of drift shows up in the shell source, the end-to-end test and the dbf reader tests.

The cause is probably that these files were formatted by hand, or with settings that no longer match what the project wants. That means wider lines, case labels flush with their `switch`, short functions collapsed, and arguments aligned to the open bracket. Since nothing enforces one style, each file has drifted on its own.

I'll run the formatter over every affected file instead of hand-editing the odd spots. Fixing only the places that look wrong would leave the tree still disagreeing with the tool, and the next person to run it would produce this same churn mixed in with their real change. The cost is accepting a few results that read worse than before. Bin-packing puts `bonus_capped` and `no_bonus` on one line, and likewise `questions_hall_off` and `misses`. The long `all_right_at_the_top` bet case now wraps with `false}` on its own line. In the end-to-end test, the streamed failure messages get split across several `<<` lines. I could fence these spots with format-off markers, but that starts a habit of exceptions. A uniform, machine-reproducible layout is worth more than the small loss in readability.

The edge cases all concern keeping behaviour identical. Only whitespace and line breaks should move. The comment above the top-of-range bet case must stay attached to that entry, and it does after reflowing. The trailing comments in the dbf field-copy test get realigned, but their text is unchanged. The brace-initialised vector in `question_fields` is laid out as a table, and its fifteen strings must stay in the same order because `load_question` is checked field by field against them. Every `TimerCase`, `BetCase`, `BonusCase` and `HallCase` keeps the same values, so the parameterised test names produced by `case_name` stay the same.

The other changed files get the same treatment in the same pass. That covers the shell's welcome-window call, its `start_game` switch and the thrown `file_failure` message, the end-to-end play test, and the dbf reader tests. Splitting the reformat across several passes would just spread the churn out. Any other source the formatter touches probably belongs here too and still needs a look.

No new test is needed, because nothing observable should change. What has to hold is that the whole suite still compiles and passes with the same set of test names. A second run of the formatter over these files should then leave them untouched, which shows the tree now matches the style rather than merely coming close to it.